The file-system helpers go by the short name `fs` throughout the code. That reads like an abbreviation and is easy to mistake for `std::filesystem`, which the code also uses. Every use of the helpers should name the namespace in full as `FileSystem`, so it reads clearly. Behaviour stays the same.

Right now the message port server header declares its constructor parameter and its `lock_` member as `fs::FileDescriptor`. The sources around it also use `fs::quoted`, `fs::isPlainFileName` and `fs::FileDescriptor` for sockets, pipes, pidfds and lock files. Some tests already mix in `std::filesystem::exists`, so two "filesystem" spellings sit side by side. I am moving everything to the full `FileSystem` name. I am not keeping an `fs` alias, because an alias would let the short form creep back in.

This is a rename only. It has to cover every use: the header, the server's constructor definition, the lock helper `lockName`, the runtime directory, the command runner, the pidfd helpers, and the tests, including `using fs::FileDescriptor`. Some lines get longer and will need rewrapping. Where the helpers themselves are declared probably needs a look too. No behaviour changes, so no new test is needed. A clean build and the existing message port and status tests passing are the check.